The simulator tests for the main window reach straight into the window's internals. They read fields such as ProModLab, Uspostavivezu1, Prekinivezu1 and Iskljucimobitel1, and the progress window's LokacijaLab, Label1, PozicijaLab, ProgressBar1 and ProgresLab. This ties the tests to member pointers on TGlavna and the reading dialog. Those forms should be free to keep their widgets private without breaking the tests. I want these tests to find each widget or action by its Qt object name and keep checking exactly the same behaviour. The other test suites are moving off public widget members in the same way.

Today this simulator suite works with the forms' public member pointers. It waits for rig.glavna->ProModLab->text() to contain "S45". It checks isEnabled() on rig.glavna->Uspostavivezu1, Prekinivezu1 and Iskljucimobitel1. For the progress window it reads rig.citam.LokacijaLab, Label1, PozicijaLab, ProgressBar1 and ProgresLab directly. All of these assume TGlavna and the reading dialog expose their child widgets as accessible fields. That stops the forms from making those members private or dropping them.

The sibling suites are moving to a testing::Find helper that looks up a child by type and object name and returns a reference. For consistency this file should do the same. I add a using-declaration for testing::Find next to DialogWatcher and PumpUntil. Each member access then becomes Find<QLabel>, Find<QAction> or Find<QProgressBar> with the same name string, applied to *rig.glavna or to rig.citam.

This depends on the object names matching the old member names, which is the convention these forms seem to follow. The other suites already look up "Uspostavivezu1", "Prekinivezu1" and "Iskljucimobitel1" as QActions on the main window. I still need to confirm that the progress dialog's widgets carry those object names, and that Label1 is a QLabel and ProgressBar1 a QProgressBar. A wrong type or name should make Find fail loudly; I should check how the helper reports a miss, so a typo does not turn into an obscure crash.

I could give the rig accessor methods, as the non-sim suite does with its Command helper. But this file touches only a handful of names, so calling Find inline keeps each assertion readable. There are two places where the lookup runs repeatedly. One is the PumpUntil lambda on ProModLab, which polls until the text contains "S45" within 8000 ms. The other is the QTimer watch callback that samples LokacijaLab every 5 ms. Each tick then does a child search instead of a pointer read. That cost is small next to the pumping intervals, so I keep the lookup inside the lambdas rather than caching references up front.

One edge case is that the lookup has to reach the QActions, which hang off the main window's menus rather than being widgets on a page. I need to verify that Find searches recursively through all QObject children, not just widgets. Another is that the reading dialog is a separate object, rig.citam, so those lookups must start from it, not from the main window. The visibility check on Label1 via isHidden() keeps its meaning because it still acts on the same widget.

The expected values stay unchanged. "Mobile memory", "Reading entry from position no. 5", the progress value 38 with its label "38%", and the "Communication error!" caption all remain as they are. These tests should keep pinning down the same behaviour without touching form internals. Auto-connect disables the connect action. A failed write re-enables connect and disables disconnect and power-off. The progress window mirrors what the engine keeps. Once every suite has moved over, the forms can hide their widget members.